With long queues the app bogs down: every progress tick on a single job is treated as a change to the whole list. Single-job updates are being made cheap, but the footer must still show current counts and progress as individual jobs advance, fail or finish.

FooterBar schedules a refresh on jobsChanged, processingChanged, persistenceErrorChanged and verificationStateChanged. The queue is moving to a store that announces a change to one job through a separate jobChanged(id) signal and keeps jobsChanged for changes to the list itself. After that split, a status flip or progress tick on one job would no longer reach the footer, and its counts and progress would go stale until some list-level change happened. So the footer has to listen to jobChanged too.

I don't need the id. The footer only shows aggregates, and those should come from the store's running tallies, so a refresh costs the same however many jobs there are. I still need to confirm that tick reads the tallies and does not walk the job list. The footer doesn't need per-row handling like QueuePaneView's refreshRow. Routing through refresher_.schedule() lets a burst of progress ticks coalesce into one repaint. A test should change one job's status through the queue without touching the list and check that the footer's counts follow.